When an update fails, the service team asks for a detailed record of what happened. Today the desktop updater cannot produce one. Users would have to rerun the job with the command-line tool and its trace option. The GUI should be able to save the trace of the last update to a file the user names, from the File menu. If no update has run yet, it should say so plainly.

In the main frame, createMenus builds a File menu that holds only Open. Its item is added in a single chained call, so there is no handle for adding more. The view already has the other commands: OnDownLoad kicks off run_->downLoadOnCurrentLink(). No trace is kept, so a GUI user cannot give support anything like updater-cli --trace's output. My plan is to open a per-job trace file in a QTemporaryDir owned by the view, and to keep it only when the job actually started. A refused DownLoad, such as one with no port set, should drop its trace. That way "no log yet" stays true until a real job runs, and a newer job's trace replaces the older one. OnSaveSupportLog then copies that file through a QSaveFile. It refuses a target that is the firmware file, so a careless name cannot overwrite the hex.

In this file I keep the File menu in a local so I can add Open, a separator, and the new Save Support Log action. Its command id is a new res constant, and its label and prompt are new strings. I connect it to the view's slot and add it to menuActions_, so it is enabled and disabled like the other actions. The test should cover three things. A refused DownLoad followed by the command gives the "No update has run yet" box. Two successful runs followed by a save through the dialog show "Support log saved to" plus the path. The saved file's lines should match the trace of the last job.